The converter only understands M3U. Many players save their lists as PLS or XSPF, and today those files are not treated as playlists at all. I want a PLS or an XSPF to convert exactly as the equivalent extended M3U would, in every output shape: plain, CSV, and a custom format with a total. This should work whether the file is named on the command line or piped in on standard input. The format must be recognised from the content, since standard input has no name. An XML document that is not a playlist must still be refused the way any non-playlist is.

Right now `Convert` hands the pieces from `ReadPlaylistPieces` straight to either `StreamedConversion` or `StreamedEntries`. Both expect M3U text, so a PLS or XSPF just looks like a file with no entries. The fix I'm choosing puts a `PlaylistTranslator` between the reader and those consumers. It looks at the first bytes, passes M3U through piece for piece, and emits the M3U that a PLS or XSPF amounts to. The result becomes `m3u.Finish() && conversion.Finish()`, so an XML document that is no XSPF reports "not a playlist". The window's `LoadPlaylist` gets the same treatment through `AsM3u` while still showing the original file in the source view. The open dialog also gains a filter listing `*.pls` and `*.xspf`.

I'm translating to M3U rather than teaching each line shape about three formats. That way `--csv`, `--format`, `--total` and every option work with no per-format code. I detect by content and not by extension because standard input via "-" has no name to go by. It also means a file called `page.xspf` that holds HTML is judged by what it contains.

Some edge cases need care. A PLS can only be emitted once it has been read in full, because its entries come in numbered order. XSPF needs an XML parser, so it only works when built with `SKALDRUN_HAVE_EXPAT`, and the tests must skip XSPF otherwise. Leading blanks or a byte-order mark are not enough to decide the format yet. Non-ASCII titles must survive intact, as must `file://` URLs with percent escapes, `-1` stream lengths and fractional durations.

The test should pin equivalence rather than hard-code output. I'll write the equivalent M3U for each sample into a temporary directory, with CRLF endings. For each of the three shapes I'll check that converting the M3U exits with 0, and that the PLS or XSPF gives identical output both as a file and through "-" with that file as input. The samples `radio.pls` and `evening.xspf` probably still need to be added next to the existing ones, and their contents must match these M3U texts. Finally, the HTML-in-`.xspf` case should give the same exit code as `not-a-playlist.m3u`, which ties it to the existing refusal path instead of a number I'd have to guess.